A course's lessons, when listed in order, can come out misplaced if some were added after the rest, for example by restoring a day or adding the course to a day. Each lesson should still land in its right place, whether that is before, among or after the others.

Course::allLessonsInOrder probably leans on lessons mostly being stored in order, with any lesson added later simply placed at the end. That fits the common case, but a restored day or a course newly added to a day can produce a lesson that belongs at the front or in the middle of the run. I want the ordering to stay cheap for the already-ordered bulk and still put each late lesson in its exact position, rather than dropping the ordered assumption altogether. I still need to check how the current code treats that tail.

The test should pin down the edge cases together. It builds a run of Math lessons at 9 on days 1 to 5. Then it adds a day 3 lesson at 8, which must come before the day 3 lesson at 9, and a day 1 lesson at 7, which must come first overall. Last comes a day 6 lesson, which must go at the end. The result should order lessons by day, then by time within a day, in one exact expected list.